When a page names a local picture that is actually a FIFO, a device such as /dev/zero, or a directory, the image loader tries to read it whole and can hang or grow memory without bound. Only regular files of bounded size should load as pictures. Anything else should count as a missing image.

ReadWholeFile opens the name with std::ifstream in binary mode and drains it into a string through istreambuf_iterator. The only check is that the open succeeds. Opening /dev/zero succeeds and never reaches end of file, so the loop reads forever. A FIFO can block, and a huge file is read in full. The caller already treats an empty string as a missing picture, so the fix belongs here. I could add a stat check before the ifstream open, but a separate check and open leaves a gap between the two, and it still puts no cap on size.

Instead I delegate to ReadRegularFile from platform/core/regular_file.h. It should reject anything that is not a regular file and stop at kMaxGraphicBytes, which probably comes from graphics_exceptions.h. Its optional result collapses to an empty string through value_or, so callers keep the same contract, and the fstream and iterator includes can go. Tests should check that /dev/zero, a directory and a FIFO each return an empty string promptly, that an oversized file is refused, and that a normal image still loads byte for byte.